Fitting and predicting with the causal forest are slower than they should be on large inputs, and column-major (Fortran-ordered) feature matrices suffer most. Prediction walks every tree over one row before moving to the next, and the fit's histogram scan does a scalar threshold search per candidate per row while reaching into bulky per-node records. Both should get faster without changing results. Predictions must stay bit-for-bit equal to summing per-tree predictions in tree order, and histogram bins must be exactly the same, NaN included. The benchmark should also cover a column-major matrix and report how quickly a fit stops once interrupted.

In `scan_block`, each chunk of rows is handled tree after tree, with a compacted list of active rows per tree. For every row the code reads the `LevelNode` of the row's node id and, for each of the `M` candidates, calls `bin_of` on the loaded feature value against `nd.cand[c]`. The 4-bit bin is packed per candidate, which means it stays below 16. I suspect `LevelNode` carries far more than the scan needs, so a chunk's node lookups keep evicting each other. `bin_of` is also a data-dependent search, so it branches on every candidate of every row.

My plan is to build, once per `scan_block` call, a compact `ScanNode` per level node. It holds the 16 padded sorted thresholds per candidate (16-byte aligned), the byte offset, `n_sorted` and the hist index. The bin then comes from a branch-free SSE2 count of the thresholds that x is strictly greater than, summed across both 64-bit lanes. NaN compares false everywhere, so it would land in bin 0. `bin16` therefore returns `n_sorted` when `x != x`. I still have to confirm this matches what `bin_of` does for NaN. The count loop only touches the first ten slots, so I need to check that `bin_of` never uses more real thresholds than that. I also need to check that the padding slots hold values no finite x exceeds. If either fails, the bins diverge. The `>` test has to give the same answer as `bin_of` when x equals a threshold. `_mm_cvtsi128_si64` ties this code to x86-64, which the build probably already assumes.

Copying the nodes costs a vector allocation per tree per block. I considered shrinking `LevelNode` itself, but other code uses it, and the copy is small next to a block scan. Since `check_cancel` runs before the copy, interrupt latency shouldn't get worse. The new benchmark line measures exactly that.

For prediction, I add `CausalTree::add_effects`. It walks four rows at a time, each through `levels_` hops of `child[!(x <= threshold)]`, so four independent dependency chains overlap. A remainder loop handles counts that are not a multiple of four. An unfitted walk adds 0.0 to each sum, which mirrors `effect_of` returning 0.0 when `walk_` is empty. The hop form must match `effect_of` exactly, including which side NaN goes to, and I need to check that. The forest's `predict_result` then takes blocks of 128 rows and runs every tree over a block in index order. Each row still gets its sum built in the same order from 0.0, so the results are unchanged. The block's matrix lines stay in cache across trees, and that matters most for column-major input, where one row touches many lines. Walking one tree over all n rows would keep the tree hot but evict the rows, and it would need a full-size sum array.

Elsewhere, the forest file needs `<algorithm>` for `std::min`, and the header needs the declaration. The benchmark gains a column-major run at the largest size, built with explicit strides. It also gains an interrupt run that answers true on the third poll and times from then until `fit_result` returns.

Tests should pin down several things. `bin16` must equal `bin_of` for values below, between, equal to and above the thresholds, for NaN, and for every `n_sorted`. Forest predictions must match a per-tree sum in tree order bit-for-bit, with row counts that are not multiples of 4 or 128. An unfitted tree must be handled, and row-major and column-major views of the same data must give identical output.